The headless JSON output lists fans and temperature sensors, but it has nothing for power, voltage and current channels, even though the model now tracks them. Scripts and users of the headless mode need these electrical readings, with their labels and units, alongside the temperatures.

Today `HeadlessFrontEnd::jsonObject()` builds a "sensors" array from `model_.sensorReadings()` containing only key and temperature, then returns the object with title, temperatures, fans, sensors, active preset and helper state. The model now keeps electrical channels apart from temperatures through `electricalReadings()`, and the D-Bus instance service exports them as key, display name, value and unit. The headless output is the one surface still missing them.

I don't want to fold these channels into "sensors". That array's field is named "temperature", and the model's comment says electrical readings are never a temperature. So I'm adding a separate "electrical" array, always present even when empty, with key, label, value and unit per entry, which mirrors the D-Bus tuple. A test should check that the array exists and is empty when the model has no electrical readings. It should also check that a reading's label and unit come through unchanged, and that none of these readings show up in "sensors".